Playing a sound takes longer to start than it needs to. Before a playback stream is even requested, the player waits in turn for the server to say what it is (part of connecting) and then for the sink's state. These are separate round trips, none of them overlapping with opening the stream, and they sit on the path to the first sound. The answers should arrive while the stream opens instead. A connection that stays silent must still be given up within the connect timeout, as it is today.

Today `AwaitReady` waits for the context to be ready and also for the server to say what it is, which sets `serverRewinds_` (PulseAudio proper rewinds, PipeWire's pulse server does not). Before each stream, `Open` then calls `AskSink`. Where the server rewinds, that asks for the sink's info and blocks up to `connectTimeout` to learn whether other streams keep it running. If no answer comes, it gives up with `ServerSilent`. Only after that is the stream requested, and `AwaitOpen` waits for it as well. So the path to the first sound holds several sequential waits.

I want to split asking from waiting. `AskSinkAhead` runs under the loop lock inside `Open`, just before the stream is created. It sends the server-info query once per context, tracked by `serverAsked_`, and sends the sink-info query every time. It keeps both operations in `serverOp_` and `sinkOp_`. `AwaitReady` then only waits for readiness. `AwaitSink` runs at the end of `AwaitOpen`, after the stream is ready, and waits until neither operation is still running. It counts as told only if the sink query reached DONE and the server query, if one was sent, did too. Otherwise it gives up with `ServerSilent`.

Because the server's kind is no longer known when the sink is asked, the sink question goes to every server. Its answer still only matters where the server rewinds. A sink query that could not be issued (nullptr) counts as unanswered. `DropQuestions` cancels any running operation and unrefs both, so asking again never leaks an operation. I still need to check that dropping the connection clears the operations and resets `serverAsked_` for a new context. Tests should pin down four things: the server is queried once per context, a PipeWire server name turns off rewinds, a sink held running by another stream needs no lead, and a missing answer fails with `ServerSilent` within `connectTimeout`.